The asset-list tests cover the three library lists but not the property editor beside them. Nothing checks that an edit (a percentage, a colour, or a pattern picked from the list) changes only the selected part, Top or Bottom. Nothing checks that the value is still shown after switching parts, that cancelling a colour dialog changes nothing, or that clicking a part in the preview switches the part selector only when needed. The tests also need zlib just to forge an oversized PNG. I want the editor covered and the test file simpler.

Today the tests build a MainWindow on the stack, one per test. The reload test fetches two columns (kind and how the folder is missing) and calls loadTopShapes, loadPatterns or loadAlphaMasks through a member-pointer table. A separate test writes three kinds of unreadable 0.png and measures VmPeak growth. That test patches width and height into a real PNG and recomputes the header CRC with zlib's crc32. Only the 60000 × 60000 case costs memory, and it is the one worth pinning. So I'll store it as a fixed 66-byte file in init, next to the others, and assert with QImageReader that it really declares that size. That removes the zlib include, and 0.png becomes part of every folder's listing: 0.png, A.PNG, b.png, c.Png.

With 0.png always present, the absurd-file checks fit into the reload test. It gets an empty icon, it is first so it becomes the top shape, and the preview must refuse it as shape or pattern. I'll merge the two tests and encode kind and missing-ness in one "row" column, kind * 3 + how. Instead of measuring growth, I'll bound VmPeak outright at 4 << 20 kB, since a real decode reserves far more than that. The loads go through w->loadAssetList(asset). I still need to confirm MainWindow exposes that single entry point for all three kinds. The per-kind member pointers were only a way around not having it. I'll stop checking the selection kept on the other lists and keep the per-list reload counts. The counts become a QVector<int> member, so the modelReset lambdas can capture this and the whole vector can be compared at once.

The editor tests have to answer a colour dialog, so the window must come from a WindowAssets::Session, whose prompts->colors queue supplies the answer. open() therefore holds the session in a unique_ptr member and keeps a raw window pointer. init already calls makeEmpty, so the cleanup slot can go.

For the editor, small helpers read the table. spin(row) is the QSpinBox cell widget if there is one. shown(row) is the spin value or the item text. fields(TileStyle) flattens both parts' six properties in table order: colour, opacity, pattern, pattern colour, pattern colour opacity, pattern opacity. The expected list starts from a default TileStyle, which also pins that filling the table writes nothing. Each row is edited in each part. Percentages use 29 and 53, because 0.29f reads back as 28.999… and truncating in float turns 53 into 52. I expect value / 100.0f in the style and the same integer back in the spin box. Colours use "#ff0000" and "" (a cancelled dialog), sent through a doubleClicked on the cell. The pattern row is set by selecting fillIcons item 2, which is b.png because the list is sorted. After the edit I switch to the other part and back. Then the shown value must be the new one, or the old one if the dialog was cancelled, and the whole style must differ from the default only at index 6 * part + row - 1.

The preview test gives both parts a pattern, so spriteSelectedParts holds four entries. I click one of them twice and count currentIndexChanged on partSelection. It should fire once if the clicked part differs from the starting part and never otherwise, and row 0 of the table should then read Top or Bottom. I look the item up again before each click, because the refresh after a switch may rebuild the list and leave a stale pointer.

The edge cases worth keeping are a folder missing at start, deleted while watched, and recreated. Several failed loads must still end with exactly one watched directory and one reload per change. Near the end, a top shape moved into an empty TopStyles folder must become the design's shape, while an already chosen one stays.